Today the program has no way to lock itself while it keeps running. When I step away or my screen locks, every entry's description, username, password and notes stay in the open window and in memory. The only guard is the password prompt on restoring from the tray. I want a Lock command, in the File menu and in the tray menu, and locking to also happen when the screen locks. Locking should drop the entry texts, close Quick View and Find, and clear the clipboard. Unlocking should bring the list back with the same entry selected and the same scroll position.

`followStoreChange` already does most of what unlocking needs. It takes the selected row's `StoredEntry` and the scroll position, calls `LoadPasswordList`, finds that entry again (or one with its description), and restores the scroll. At unlock time, though, the list is empty, so the selection and position must come from the moment of locking. I'll move the reload into `reloadKeeping(selected, place)`. `followStoreChange` then becomes a thin caller, and the unlock path passes the values it saved in `lockedSelection_` and `lockedScroll_`.

The main window becomes a `LockTarget` with three hooks.

`forgetEntryTexts` closes Quick View and Find, then records the selection and scroll. That recording has to come before `model_->wipe()`, because the row's stored entry is gone afterwards. After the wipe it:
- clears the notes,
- wipes `session_.ReselectCaption`,
- disables the selection buttons,
- refreshes the edit popup menu,
- calls `clipboardCountdown_->clearNow()`.

For this, `PasswordListModel` needs a wipe that overwrites the text fields of both visible and hidden rows before dropping them. The rich edit's `clear` should overwrite its held comment and display buffer.

`readEntriesAgain` runs the reload under `runGuarded`, so a read failure is reported rather than escaping, and then drops the saved selection. `promptCancelled` unchecks Show Passwords, which is what the tray used to do on a failed prompt.

The store-change watch must also skip while locked. Otherwise another program's change would quietly refill the list behind the lock.

Tests should check that:
- after locking, the model has no rows, the notes are empty, and the clipboard has been cleared;
- after unlocking, the previously selected entry is selected again at the saved scroll position, including when no row was selected;
- a store change during the lock causes no reload;
- cancelling the unlock prompt leaves Show Passwords unchecked.